The test fixtures that build PNG and JPEG files in memory cannot carry any metadata. A PNG fixture has no way to hold EXIF data, and a JPEG fixture cannot embed an ICC profile. So the tests cannot feed real pictures with EXIF orientation or a colour profile into the loading, turning and sRGB-conversion paths. I want fixtures that can include these, so those behaviours can be tested against real encoded files.

Today PngFixture writes IHDR, then optional PLTE and tRNS chunks, then the compressed scanlines. JpegFixture runs libjpeg compression with an optional Adobe marker, custom scans and a restart interval. Neither can include EXIF or an ICC profile. Other work uses them now: the preview loads pictures "as seen" with turning and conversion, PreparePicture converts to sRGB when the option is set and a profile is present, and OutputMetadata carries EXIF. Tests for that need encoded files holding the metadata. I'll add an `exif` byte field to PngFixture and emit an eXIf chunk through AppendPngChunk when it isn't empty. I'll put it after tRNS and before the image data, because eXIf has to precede IDAT. For JpegFixture I'll add an `icc` field and call libjpeg's own jpeg_write_icc_profile, which splits the profile across APP2 segments. That avoids hand-building markers. It has to be called after jpeg_start_compress and before the first scanline is written, which is where it will go.

Both fields default to empty, so existing fixtures produce the same bytes as before. Tests should then check that a PNG's eXIf orientation reaches the loader's metadata and that it turns the pixels. They should also check that an embedded ICC profile in a JPEG is read back intact, including one large enough to span more than one segment.